The settings dialog accepts a server address written as a connection URI that includes a password, either as user:password@ or as a password= parameter, and then writes that password into the settings file. Pressing OK with such an address should be refused. The dialog should tell the user where the password belongs instead (~/.pgpass or PGPASSWORD) and stay open.

Today btnOkClick checks only the port. If the port is bad it reports that, focuses edPort_ and returns. Otherwise it builds a NetworkSettings from the checkbox and the trimmed address and port, then goes on to compare it with what ReadNetworkSettings returns. Nothing looks inside the address, so a password in a URI goes straight into storage. I'll add a second early return right after the port check, in the same style. It calls HoldsPassword on edAddress_->text(), shows a critical inform message naming ~/.pgpass and PGPASSWORD, and focuses the address field. I prefer refusing over silently stripping the password, because stripping would change what the user typed without telling them.

HoldsPassword parses the text as a QUrl. It only counts as a password when a scheme is present, so a plain host name never trips the check. Because an older settings file may still hold such a URI, ServerName in NetworkRun should show the address through ShownAddress, which drops both forms of password. The header comment on btnOkClick needs updating to match. Tests should cover both password forms being refused, a URI with a user but no password being accepted, a plain host being accepted, and the port check still running first.